The sprite batcher gives no way to tell how many GL draw calls it actually issues. Tests and benchmarks need that number to check that batching really merges sprites and to catch regressions where flushing happens too often.

Right now FlushSpriteBatch returns early when the renderer is not alive or there are no queued vertices. Otherwise it uploads the vertices and issues a single glDrawArrays. Nothing records how many times that draw happens, so a test cannot tell a correctly merged batch from one that flushes on every texture or blend change. I can't time GL from a test harness, so I'll keep a plain integer counter at file scope next to the renderer and bump it right after glDrawArrays. The early-return paths then never count, so empty flushes and flushes after shutdown add nothing. A getter in the header exposes the counter.

The counter runs for the whole process and only goes up. Callers take the difference between a reading before and after the code under test. I'd rather do that than add a reset function, because a reset could hide calls made by other code. The counter is global state, not per-context, and that is fine for a single renderer. A test should check that several sprites with the same texture and blend, followed by one flush, raise the count by one. It should also check that flushing an empty batch leaves the count unchanged. Whether a texture change forces an extra draw depends on code in BatchTriangles, which I still need to look at.